When a save finds damage in the file that is too short even to hold a record's length field, it skips it. Those few bytes stay damaged on every open and every save, because nothing can ever be written there on its own. The wanted outcome is that such a gap gets reclaimed: freed together with the record directly behind it, whether that record is already free or is moved by the save. The file should then read cleanly afterwards, without damage that never goes away.

Right now `writePrologue` walks the damaged regions and writes free records over them. Any region whose span is below `kLengthField` just hits `continue`, so nothing ever covers it. A free record needs at least a length, so the gap cannot be written by itself. The only way to clear it is to make it part of a neighbour's extent. A free record before it is already joined by the save. That leaves the record that starts exactly at the gap's `End`.

So the prologue keeps these short regions in a new session list, `ShortGaps`. A helper then takes an extent and, if a gap ends exactly at the extent's position, returns the extent grown backward to the gap's `Start`, removing that gap from the list. I use it in the two places where `write` gives up a record's old bytes. When the block is free and rewritten in place, a grown extent means its header moves earlier. I reset its position and size and clear `freeOnDisk` so the new header is written rather than trusted. When a record is rewritten elsewhere, its `OldCopy` becomes the grown extent, so the gap is freed along with the old copy.

This only helps if the record behind is actually written. The document side probably needs to mark it changed before the dirty-block pass, and to skip gaps that already have a free record before them. The match is exact on `region.End == extent.Position`, and each gap is used once. A test should pin down that the walker reads the file the same way before and after the record behind the gap is freed and zeroed. In that case the data behind a short gap, read out of step from within an earlier record, must not swallow or add records.